The recording frame rates (15 for continuous, 5 for interval) and the 5000 ms end wait are written out separately in several places: the recorder component, the encoder, and a test. These copies can drift apart. Each value should be defined once and shared. Members that nothing reads should go as well.

Today ClComponentRec declares c_iFrameRate = 15 and keeps a copy in m_iFrameRate. setEncodeParam sets m_iFrameRate to 5 or 15 and passes it on to the encoder. The 15 is also used for the frame timer period in procStartRec. The member is only written there and then handed straight to the encoder, so it carries nothing. Both the component's source and the encoder define their own anonymous c_ulEndWaitMs = 5000. An encoder test hardcodes 15 and 5. recordingSize() and the AVI writer's headersWritten() are probably unused, and that still needs a check. I'll move the rates and the end wait into shared constants: kRecFrameRate, kIntervalFrameRate and kRecEndWaitMs. I won't keep the class-local copies, because a local copy is exactly what lets the values drift.

I'll rename c_iFrameTries to kFrameTries so the names match. The tests that use it as a wait bound need the same rename. The shared constants must be reachable from the component, the encoder and the test, which probably means a common header that I still have to confirm. Removing m_params.bSound = true from the encoder constructor changes the default, so I need to look at what sets it before a recording starts. The tests should show that continuous and interval recordings still get rates 15 and 5, and that the stall bounds still hold.